The per-channel frequency tracking is the slow part of loading a recording, and I want to cut the length of the dependent arithmetic in its two recurrences: the raw-value smoothing and the smoothing of the frequency estimate. The catch is that the results must not move at all. Today the only tests check properties such as settling near the right frequency and staying within 40–60 Hz. A change in rounding would pass them unnoticed. I want the output held to the plain step-by-step definition of the algorithm, bit for bit, on realistic fault recordings and on awkward inputs.

The tracker works in a single pass. Each new raw sample is smoothed with (7 * previous + x[i]) * 0.125. The sinceRising and sinceFalling accumulators collect the smoothed values between crossings. When a crossing closes a half-cycle measurement, TrackWriter::fillUpTo writes estimates up to the last crossing of the opposite direction, and it runs every value after the first through smoothedAfter, which computes (31 * previous + estimate) * 0.03125 and falls back to 40 outside 40–60. In both recurrences the chain from one value to the next is a multiply, an add and another multiply, and that latency sets the speed of the loop.

I want to rewrite them as previous * 0.875 + x[i] * 0.125 and previous * 0.96875 + estimateShare, with the estimate times 0.03125 computed once per fill. That leaves one multiply and one add on the chain. Multiplying by a power of two only shifts the exponent, so round(7p) / 8 equals round(7p / 8), and x / 8 is exact. Both forms should therefore round to the same double, as long as no value drifts into the subnormal range. I'm sure of this in theory, but I don't want to rely on theory alone. While I'm in TrackWriter I'll also size the two output vectors through resizeExactly, which probably avoids spare capacity. That should not touch any values.

The existing tests can't prove the rewrite is exact. QCOMPARE on doubles is fuzzy, and the property checks only look at ranges. So I'll write the algorithm out in the test the slow, obvious way. It makes one pass to smooth everything into an array, and a crossing scan that measures the mean-to-peak ratio and the period, using 40 when the ratio is above 65 or below 15, or when the frequency falls outside 40–60. A fill step mirrors the writing up to the opposite crossing, and a second pass applies the 31/32 smoothing and the clamp. The comparison uses memcmp on the raw doubles, so even a last-bit difference or a signed zero counts as a failure. A tolerance would defeat the purpose.

For inputs I want real variety, so I'll take every analog channel from the recording generator with 12 channels and 3000 samples. That covers DC offsets, harmonics, noise, a sag and a current rise, with units from kV to per cent, and the microsecond time stamps are converted to milliseconds. The test therefore needs the generator header and has to link against it, which probably means a build change. On top of that I'll add fixed-seed uniform noise over 5000 samples, which produces a crossing every few samples and mostly fallback values. I'll also add a clean 55 Hz sine, and a repeating −10, 0, 10, 0 pattern fed through the raw smoothing so the smoothed signal hits exact zeros. That exercises the inclusive <= and >= crossing conditions. Finally, a two-sample input checks the case where no measurement ever completes.

The empty case is covered in the reference, which returns early with empty vectors. The existing oneSampleAndNoSample test already covers those lengths against the real implementation. The reference's fill works by appending, so if the real code writes a different number of values, the size check in the comparison catches it before the bytes are compared.

The test should pin down that, for every row, the frequency vector and the deviation vector are byte-identical to the reference, and that deviation is exactly frequency minus 50 in both. If anyone later reassociates the arithmetic, fuses it, or changes when the fill happens, this test should fail.